The stage three road test, which walks from the save through the drop and the boss road past Vekkel to the map demo, fails when run from the play-through. It waits only 900 frames for the boss fight to begin. That is too short. The wait should allow for the boss's long entrance from either starting save.

Once a boss road exists, the test waits for the boss to reach cEventBase::kBossFight, but gives up after 900 frames. The boss's entrance takes roughly 700 frames. How long the whole wait takes depends on which save the road starts from. From the data set's save the fight begins only 31 frames short of the limit. From the play-through's save it begins 13 frames past the limit, so that run fails before the fight ever starts. The bound is simply too tight, not wrong in principle.

I'll raise the limit to 1200 frames, which leaves a few hundred frames of headroom for both starting points. I'll add a comment with the entrance length and both margins so the next person sees why the number is what it is. I won't change the walk or the check on the state, because the rest of the road is unchanged. The test itself is the check: it should reach the fight and go on to the shot from both saves.